A hostile or broken print server can still hold zanto hostage. The time-out only ends waits while the server is silent: a server that streams an endless answer, trickles bytes, or sends a header line that never ends keeps `status` and `jobs` running far past `--timeout`. It can also flood us with unbounded data, or make libcups retry forever. Its error texts reach the terminal raw, escape sequences included. Every exchange should end within its time-out, a runaway answer should be cut off at a fixed size, and what the server says should be printed escaped.

Today a `ServerConnection` registers `keepWaiting` through `httpSetTimeout` with a 0.1 s step. That callback checks the interrupt flag and the deadline, and it is the only thing that can end a wait. libcups calls it only when a read times out. A server that keeps sending, even one byte at a time, never lets a read time out, so the deadline is never looked at. `doRequest` then hands everything to `cupsDoRequest`. That call retries without end, and without waiting, while the server answers with neither an IPP response nor an HTTP error. Nothing bounds how many bytes come back either.

Making the callback smarter cannot fix this, because it is never called. I also cannot interrupt a blocking libcups read from the calling thread. So each connection gets a watcher thread that shares `WaitState` under a mutex. While an exchange is in progress, it wakes every 100 ms, or at the deadline if that comes sooner. It checks the interrupt, the deadline and the bytes received so far. When one of them says stop, it calls `shutdown()` on the socket. The libcups call underneath then sees the connection end and returns, and `throwIfGaveUp` reports why. I measure bytes with `receivedBytes(fd)`, counted from a baseline taken in `startExchange`. If the count drops below the baseline, libcups probably reconnected, so I reset the baseline to zero. The limit is 8 MiB, far above any answer about printers or jobs, and crossing it becomes a fourth reason, `TooLong`, with its own message.

I replace `cupsDoRequest` with my own `exchange()`. It does the same work: send with `cupsSendRequest`, read with `cupsGetResponse`, and try again on 401 or upgrade-required, flushing between tries. But it stops after five tries or as soon as `gaveUp()` turns true. Like libcups, it first drops a stale "Local " auth string. When no response comes, it records why: the HTTP status and its text, "its answer cannot be read" for a status that is neither an error nor usable, or otherwise `lastIppError()`. `doRequest` puts that reason into its error.

The watcher must stop before the connection it might shut down goes away. The destructor therefore stops it first. The defaulted move assignment becomes explicit so that it stops the old watcher before taking over the other connection's state. The constructor starts the watcher after connecting and stops it again if `expectAnswer` throws, because the destructor will not run then. Idle time between exchanges must not count, so `endExchange()` clears `inExchange`. `expectAnswer`, `exchange()` and the direct `cupsGetNamedDest` and `cupsGetDests2` callers all need that call, and the `queueDeviceUri` request moves to `exchange()`. `startExchange`, `throwIfGaveUp` and the new `gaveUp()` take the mutex. The first three fields of `WaitState` become const, with a real constructor.

`lastIppError` returns the server's own text, which may hold any bytes, so it goes through `readableText`. The header comment should mention the 8 MiB bound and the idle time allowed between exchanges.

Tests need a hostile IPP server built on the loopback printer. For the endless, trickling and never-ending-header behaviours, `status` and `jobs` with `--timeout 1000` must finish within the time-out plus a margin. The never-ending header gives exit 1 and "its answer cannot be read". The other two give exit 3 and "did not answer within 1000 ms". A server that sends escape sequences in its status message and job names must produce output with no control bytes, the escapes shown as `<ESC>`-style text, and long texts cut short. A flood must be cut off after eight mebibytes.